On the map screen, the time slider and the time labels can disagree. The labels use the selected place's time zone, but the slider uses the device's clock. When the place's address and zone arrive later, the screen reads the slider's clock again in the new zone. That moves the shown instant even when the user is just looking at "now". A plan the user has set up should instead keep its day and clock time.

Dragging the slider can also lose a minute, or shift the day at the day's end.

Zone changes should behave predictably, and in the same way the AR screen handles them.

Today `viewDidLoad` sets the slider from `cachedCalendar_` before any place zone is applied. It then calls `applyPlaceTimeZone(false)`, which gives the place's zone to the two formatters but not to the calendar. The labels therefore show the place's clock while the slider shows the device's. Later, when `placemarkStatusChanged` or `locationManagerDidUpdateSelectedLocation` sees a found placemark, it applies the zone including the calendar and calls `timeSliderValueChanged(false)`. That reads the slider's hour and minute as a clock time in the new zone and rebuilds `selectedDate_` with `dayAt`. The instant jumps by the zone offset, even when the screen was meant to be showing the current moment.

The right outcome depends on what the user has. If the screen is following the current time, the instant should stay and the slider should move to its clock reading in the new zone. If the user has chosen a day or a time, the local day and clock time should stay, and the instant should be rebuilt. The code has no record of which case applies, so I need a `followsCurrentTime_` flag. It is true after set-up and after `nowButtonPressed`. It becomes false on increment, decrement, a picked date, and a slider move with `byUser`. The programmatic re-read does not clear it. The AR screen gets the same `usingCurrentTime_` split in `placeAddressBecameKnown`, so the two screens agree.

I could keep the `includingCalendar` parameter and patch each caller. I would rather always give the calendar the place's zone, so the slider's clock is the labels' clock from the start. At load I then reset the slider from the instant in that calendar. Both notification paths now lead to one `placeTimeZoneBecameKnown`, which repeats the found-placemark check and branches on the flag. In `locationManagerDidUpdateSelectedLocation` I move the map first. If the placemark is not yet found, I only call `updateUI`, which shows the place in the old zone until its address arrives. After either branch, the season markers probably need the extra `updateUIWIthoutRecalculatingPositions` pass, because the refresh recomputes the season dates.

The slider arithmetic is fragile too. `timeSliderValueChanged` truncates `(x - hour) * 60` in `float`, so a value a hair under a whole minute drops a minute. It also takes the day from `selectedDate_` itself. A drag to the very end, if it lands on the next local day, leaves the day moved on the way back. I will switch to `double` throughout and round to the nearest minute, with the slider's end treated as the day's last minute. The day will come from the one whose paths are drawn: `updateSkyObjectPaths` records `drawnDay_`, and `drawnDay()` falls back to the selected date's day before the first draw. The shared helpers `minuteOfDayForSliderValue`, `instantAtMinuteOfDay` and `sliderValueForInstant` come from the camera arithmetic header that the AR and TRSV screens use. `updateUIIncludingTimeSlider` uses the last of these.

Some edge cases need care. If a zone arrives before the paths are first drawn, the day comes from the selected date in the new calendar. Stepping days and picking a date still use `cachedCalendar_`, which now carries the place's zone, so they step in the place's local days. The equinox and solstice instants still use `dayAt` with the rounded hour and minute. I should still check how `dayAt` handles a minute that falls in a daylight-saving gap.

Tests should use a device zone that differs from the place zone. At load, the slider should read the place's clock time for the instant. If the zone arrives while following now, `selectedDate_` must not change and the slider must move. After a user-chosen time or stepped day, the same arrival must keep the local day and hour:minute. Slider values just below a minute boundary should round to that minute. A drag to 24 hours and back must keep the day.